When a propellant's Vielle burn law is stored in a pressure unit, converting it to SI scales the coefficient a correctly only for MPa, atm and bar. For any other pressure unit, the interval limits are converted to pascals but a is left unscaled, so the computed burn rate is silently wrong. The coefficient should be rescaled consistently with the interval limits for every pressure unit the converter supports. A law with an undefined unit should still leave a unchanged. A law entered in one unit should then give the same burn rate as the same law entered in pascals.

Today `burnLawInSI` uses two separate sources of pressure-unit knowledge. The interval bounds go through `convertToSI(unitKind::Pressure, ..., unitIndex(law.pressureUnit))`. The coefficient a goes through a small hand-written switch, `pressureUnitPerPascal`, that knows only MPa, Atm and Bar and returns `nullopt` for anything else. In that case the `if (f)` skips the scaling. Any unit the converter handles but the switch does not gets its limits converted and its a left unscaled. The two tables can also drift apart as units are added.

The scaling itself is right: a law written as a_u (f p)^n for p in Pa has coefficient a_u f^n, where f is the value of 1 Pa in the law's unit. I can get f from the converter itself as 1 / convertToSI(Pressure, 1.0, unit), and multiply a by that raised to n. The limits and the coefficient then share one conversion, and the switch can go. I'll compute `unitIndex(law.pressureUnit)` once and reuse it for the limits and the factor. The mm/s branch stays as it is.

For an undefined unit, `unitIndex` yields -1 for values outside 0..255. The converter then turns 1 into 1 and raises the unit code. The factor is therefore 1 and a stays unscaled, which matches the old nullopt behaviour and the unconverted limits. I should confirm the converter really behaves that way for unknown codes, since this relies on it. With n = 0 the factor is 1 whatever the unit. Tests should check three things: MPa, atm and bar give the same coefficients as before; a unit outside those three now gives the same burn rate as the equivalent law in Pa; and an invalid unit code leaves a unscaled.